Selecting the table line a refusal names currently depends on intercepting every message the dialogs show. A message shown after a refusal quietly cancels the line selection. The readers and checks should instead return which box and line they refused, so that selection follows from the check's result and not from message timing.

Today DialogPlatform derives from MessageTap. That class forwards everything to a base PlatformServices, and on each ShowMessage it also calls RejectedEntryRecorder::MessageShown so a later message supersedes a recorded refusal. ReadTableLines and FailAtLine now return an InputCheck that carries the rejected box and line. The tap no longer has a purpose, and MessageTap goes away from its header. The height and plane dialogs hold a plain PlatformServices reference instead. The dialog platform still needs a base to forward to, so I make it derive from PlatformServices directly and own the base_ reference itself. It forwards ShowMessage, Ask, Beep, CurrentTime, BeginWait and EndWait unchanged, without any recorder call. Launch keeps its override and still opens the report viewer for the text editor with a report. Its fallback presumably called base_.Launch and now resolves to the member it declares.

I could keep a slimmer forwarding base class, but DialogPlatform is the only subclass left, so inlining the forwards is simpler. Other uses of the recorder still need a look. The test should check that each reader's returned InputCheck names the expected box and line, and that a check naming no line returns none.